When the installed firmware is out of date, the updater only has a generic message box to tell the user. The wanted behaviour is a dedicated out-of-date sheet in the UI. The test double must support it so that workflow tests can check when that sheet appears.

RecordingUi is the test implementation of UpdaterUi. Each UI call it overrides, such as messageBoxNew or showFirmwareChoices, goes into calls_ through record(), which takes mutex_. The UpdaterUi interface is probably gaining a pure virtual method for showing an out-of-date sheet, taking a message and a second string. If so, RecordingUi stops compiling until it overrides that method. The natural fit is to record "sheet " plus the message, which matches the string format the other recorded calls use.

I leave the second argument unnamed and unrecorded, because the tests most likely only need to know that the sheet was shown and with what message. I could forward the call to messageBox instead, the way messageBoxNew does. I won't, because that would hide the difference between the two paths, and that difference is exactly what a test should pin down. Such a test should assert that the out-of-date path records the sheet entry with the expected message and does not record a box. While I'm in this class I also indent the public and private access specifiers consistently.